The kest721xl servant header declares its classes in a flat `norvale` namespace plus a separate `kest721xl` namespace. It also uses `norvale::automation` names for platform pieces that the rest of the code base now reaches under other namespaces. The assistant's own types, such as the prompt board, journal, alarm sound, windows and publish feed, sit beside unrelated UI types like MsgBox. That makes it unclear what belongs where, and it no longer matches neighbouring code. The assistant side of the program should live in one clearly named namespace, and its references to shared platform and UI types should follow the new layout.

Today this header forward-declares kest721Assistant, MsgBox, PromptBoard, AlarmSound, AssistantWindows, Journal and PublishFeed directly in `norvale`. It then opens a separate `kest721xl` namespace that holds the type-library accessors, AssistantContext, AssistantServant, MsgBoxServant and PromptsPublisher. Every servant derives from `norvale::automation::Servant` and uses `automation::ExportedObject`, `MemberTable` and `TypeLibrary`. The kest720 servant header in `norvale::control` is already moving those same names to `norvale::platform`, so this header has to follow or it will no longer compile against the platform layer.

The deeper need is organisational. The flat `norvale` namespace mixes assistant-specific classes with a generic message box. The `kest721xl` namespace only exists for this one executable, and the implementation also pulled in `kest721dbus` with a using-directive. The other files in this move already call `norvale::assistant::registerTypes()` and build `norvale::assistant::PromptBoard`, `Journal` and `DesktopAlarmSound` in main. So the assistant pieces become `norvale::assistant`, and MsgBox goes to `norvale::ui`, since it is not assistant-specific.

I could keep `kest721xl` as the home of the servants and only re-qualify the forward declarations. But then the servants would sit apart from the classes they wrap, and the implementation file would still need qualifiers everywhere. I'd rather put the servants, the type-library accessors and AssistantContext in `norvale::assistant` too. The header then opens and closes the same namespace twice: once for the forward declarations and once for the declarations proper. That is harmless and keeps the forward-declaration block looking like the `norvale::control` one above it.

I'll keep the member types fully qualified, for example `norvale::assistant::PromptBoard *prompts`, even though they are now in the enclosing namespace. It is redundant, but it is unambiguous. The `norvale::control` forward declaration of kest720Proxy stays as it is.

What else has to change: the implementation file switches to `namespace norvale::assistant` and drops `using namespace kest721dbus`. Its using-declarations move to `norvale::platform::AutomationError`, `ExportedObject`, `MemberTable` and `TypeLibrary`, and `loadTypeLibrary` is called through `platform`. DisplayServant needs `norvale::uicontrol::Display` and `Form1`. In main, the registry helpers go from `norvale::reg` to `norvale::platform`, and the settings constants come from `norvale::assistant::settings`. The grace option helpers and `spreadsheetDate` need their new qualifiers, and any code that names `kest721xl::AssistantServant` or `kest721xl::PromptsPublisher` must be updated. The Q_OBJECT class PromptsPublisher changes its fully qualified name, so moc output regenerates. Anything that names it by string, such as a metaobject class name, probably needs a look. The resource initialiser stays at global scope, since Q_INIT_RESOURCE requires that.

This is meant to change no behaviour, so the check is that everything builds and the existing tests pass unchanged. A test should pin that the assistant and msgbox servants still register their objects and expose the same members through their type libraries. It should also pin that PromptsPublisher still registers at /prompts, which confirms that only names moved and nothing in the D-Bus surface shifted.